When a conversion carries a long stretch of digital silence, such as a deck's sound followed by slides with none, the writer still pushes every silent frame through the audio encoder, even though the encoder soon produces the same packet over and over. The writer should skip that repeated work for AAC, MP3, MP2 and AC-3. The file must not change in any way a listener or player would notice. The sound packets must form one unbroken run, the silence must decode as silence, and sound after the gap must start exactly where it was written.

Right now `EncodeAudioFrame` converts or copies every frame, stamps it with `m_audioPts`, sends it to the encoder and queues whatever comes out. It then writes the queue if it can take `m_lock`. At close, `Close` writes the queue and then calls `DrainEncoderLocked` to flush the encoder. A long silent gap therefore costs the same per frame as music. For codecs whose silent frames do not depend on where they stand (AAC, MP3, MP2, AC-3), the encoder probably settles on one fixed packet of silence, so I can reuse that packet for as long as the input stays silent.

I won't build a silent packet myself or take one from a table. The packet the encoder produced is the only one I know decodes correctly under the settings in use. I also won't leave the silence out of the file, because that would break the continuous run of packets that players and muxers expect. So I keep the encoder's last silent packet in `m_silentPacket` and count how often it repeats in a row. After three identical packets (`m_silentPacketRepeats >= 2`), every further full frame of zeros is queued as a writable copy of that packet, timed at `m_audioPacketEnd`, the end of the last packet queued. The copy has to be made writable because the container takes the packet's data.

Skipping the encoder opens a gap in its own clock. I track the skipped samples in `m_audioSamplesAgain`. Frames sent to the encoder get `m_audioPts - m_audioSamplesAgain`, so the encoder sees a continuous timeline. Every packet it returns has that amount added back to pts and dts, and this happens before the `m_dropSilenceBeforeZero` check so that check still sees file time. The frames the encoder still holds at that point are silent too, so moving them past the repeated packets is correct. Because the draining has to apply the same shift, I pull packet reception into a new `QueueAudioPackets`. `Close` will send a null frame and run it, instead of `DrainEncoderLocked` writing unshifted packets.

Several conditions guard this. The encoder keeps a frame or two back, so its first packets after sound turns to silence may still carry the tail of the tone. I only compare packets once more than `kEncoderHolds` (4) silent frames in a row have gone in. A packet only counts when its duration equals a full frame and it has no side data, since side data such as skip or priming information would make a copy wrong. Only complete frames (`count == m_audioFrameSamples`) can be silent, so a short final frame always goes through the encoder. Variable-frame codecs stay out of this because `m_silenceAgain` requires `!variable`. Any non-silent frame clears the stored packet and resets both counters, so the next silence starts over. All this state is reset in `SetupAudio`, and `m_silentPacket` is checked with the other allocations there and freed in `Release`.

The header needs the new method and members, each with a comment explaining it. The early-return path for a repeated packet still has to try the lock and call `WriteQueuedAudioLocked`, just as the encoded path does, so packets don't sit in the queue longer than they do now.

The test should cover MP3 in AVI, AAC in MP4 and MP2 in MPEG. Each file gets one second of tone, six of silence and one of tone, fed in uneven pieces alongside the pictures. The checks are that each sound packet starts where the previous one ended (with a tolerance for 90 kHz rounding), that there are more packets than 8 seconds' worth of 1152-sample frames, that the decoded stream has two channels and silence where it should, and that the second tone starts exactly one written interval after the first.